While a reply block's payload is being received, the payload deadline can be overrun. A server that sends a few bytes at a time, each arriving just inside the read timeout, keeps one read going far past the deadline. The receive should give up once the deadline is reached, however the bytes arrive.

Today the payload loop in ReceiveBlock checks the elapsed time against kPayloadDeadlineMs before each read. It then calls client.Read with min(kReplyReadTimeoutMs, time left). That caps only how long the read may wait for data. A single read asks for up to kMaxReadRequest bytes, and as long as each piece arrives within the timeout, the read keeps collecting. So its total length is not bounded by the deadline, and the loop only checks the deadline after the read returns. Shrinking the timeout further does not help, because it limits the gaps between bytes, not the call. The read itself needs an overall limit. I am adding a TcpClient read that takes both the per-wait timeout and a limit on the whole call, and passing the time left as that limit.

The TcpClient implementations need the new method. The scripted test peer needs it too: it should count time spent within one call and stop once either the timeout or the remaining limit would be exceeded, advancing the clock only by what is allowed. Plain Read keeps its behaviour by passing the largest int as the limit. The truncation to the request size and the Closed handling stay as they are. A test should script many small chunks, each delayed less than the read timeout but adding up to more than the deadline. It should then check that the receive returns Consumed and that the clock has not moved meaningfully past kPayloadDeadlineMs.